A hostile 3DS file can make the reader use memory far out of proportion to its size, which breaks the memory bound the README promises. Every parsed chunk costs more than a small fixed amount in the tree. Records for the smallest named objects and material entries carry every optional part inline. Tables keep growth slack. A long parent name is copied once for every node that refers to it. Memory should stay bounded by what the file actually contains, whatever the tree's shape. The defaults that callers read must not change, and access to the tree's links and chunk data should remain straightforward.

Today the database owns the tree through `TopChunk`, a smart pointer. Each `TChunkNode` owns its first child and next sibling through pointers of its own (`Children.get()`, `Next.get()`), and it holds its loaded data in `node.Data`. `ChunkValue<T>` is a free function, and `ReleaseChunkData` is static on `TFile3DS`. That layout gives every chunk a separate allocation and several pointers, so a file made of 6-byte chunks costs many times its own size. Nested and sibling-heavy files pay the same per-node overhead. The iterative walk in the extraction test, which starts from `TopChunk.get()`, follows the same ownership chain.

The README's bound can only hold if each chunk costs a fixed small amount. I want the nodes stored together in one tree container, with a node exactly 16 bytes: tag, length, position and compact links. `Children()`, `Next()` and `TopChunk()` become accessors that return raw pointers into that storage. Chunk data can't fit inside a 16-byte node, so it moves to the file. Callers then go through `source.ChunkData(node)`, `source.ChunkValue<T>(node)` and `source.ReleaseChunkData(node)`. `TakeValue` and `TakeRaw` change to match, and a raw chunk of length 6 still gives an empty `TRawData3DS`. Keeping per-node allocations and merely shrinking the fields would leave the allocator overhead in place, so a single container is the better fit.

Parent names are a separate case. One `NODE_HDR` with a 30000-character name and 2000 children that reference it would otherwise store that string 2000 times. The plan is to keep each distinct name once, with a map from chunk to name, and to reserve at most one extra tree slot for a `PARENT_NAME` below each `NODE_HDR`. Releasing one `PARENT_NAME`'s data must clear only that node's view, so `ChunkData` returns null for it. It must not drop the shared copy that the other nodes still read.

Records need to shrink as well. A material holds eight map sets and a mesh holds map info, box map names, and vertex flags plus procedural data. When a file never sets these parts, the record should not pay for them. I'll make them lazy parts that expose `Held()`, `Edit()` and `->`. Reading a part that isn't held must still return the defaults, such as `TileX` 1, `IconScaling` 1 and an identity-like `Matrix`, so existing callers that read `mesh.MapInfo->TileX` keep working. The material reader collects maps into a temporary set and keeps a map only when it differs from `T{}`. An empty `MAT_BUMPMAP` or `MAT_TEXMAP` container therefore costs nothing. `MAT_ACUBIC` always switches reflection on, whatever its values, so it must count as held. On meshes, a `POINT_FLAG_ARRAY` with zero entries, an empty `PROC_NAME` and a data-less `PROC_DATA` should leave `Extras` unheld. One real flag should make it held.

Tables need the same care. `ObjList` and a mesh's `MatArray` should end with capacity equal to size, probably through a shrink or an exact reserve after reading. Otherwise doubling can nearly double the cost of a thousand tiny objects or material groups. The writer and the round-trip tests need the new `Edit()` and `->` forms, and tests that walk the tree need the accessor forms.

The tests should pin several things down. Both shapes with 100000 chunks should give `Size()` of count+1 and `StorageBytes()` of exactly 16 per node. The long parent name should be stored once, with one referencing entry per child. `capacity()` should equal `size()` for the tables. Held parts should be empty for empty containers and exact otherwise. Size ceilings are 240 bytes for `TMesh3DS`, 176 for `TMaterial3DS` and 24 for `TChunkListEntry3DS`, and `TChunkNode` must be exactly 16. These tie the code to the README's arithmetic.